The screen device context that the font-name enumeration takes is released only by an explicit call at the end of the function. If the enumeration or a visitor callback leaves early, for example by throwing, the context leaks. Every exit path should release it.

Today VisitFontNames calls GetDC(0), returns 0 if that fails, runs EnumFontFamiliesExA with FontFamilyProc and the visitor state, and then calls ReleaseDC(0, theDC) by hand. The visitor is a caller-supplied function pointer that runs inside the enumeration. If anything unwinds through that point, the release never happens. The same shared owners header is now being used elsewhere in the drawing code, for the bitmap's DC and HBITMAP and for the state a GDI shape selects. So the natural fix here is a scoped owner for a screen DC, which calls ReleaseDC rather than DeleteDC.

I'll hold the handle in that owner. The null check and the enumeration call both go through Get(), and the manual release disappears. A DC that failed to open must not be released, so the owner probably needs to skip a null handle; I should check the owners header for that. The return value stays theState.count. A test should call the visitor, check the returned count, and confirm that a throwing visitor still leaves the DC released.